Today the where-used lookup and the product replacement each read a product's places (groups and lists it appears in, with quantity and total flags) in their own way. The two can drift apart. Both should get the same places from one shared reading. The index should also cover the flags, so the lookup doesn't have to touch the table.

Right now ProductReplacement has a private Place struct holding group, groupName, main, mainTree, isMain, quantity and total. readPlaces fills it by running kPlacesWithFlags and indexing rows through a local enum of column positions. SqlStore::whereUsed runs kWhereUsed separately, so the where-used screen and the replacement can show different things. I'll move the place reading into a shared store header that provides a Place type, a readPlaces(conn, product) returning a result, and a writePlaces for whereUsed. ProductReplacement keeps only what it needs on top of that. Its own struct becomes List, holding a Place plus the related rows of a main place, and the method becomes readLists so the name doesn't collide with the shared free function.

Inside check, I'll bind a const Place& from list.place so the group/where text stays as it is. The related count then comes from list.related. The local column enum and the WhereUsedQuery include go away. Version 3 widens IX_PRODRELAC_USO with IDQUANTPROD and IDTOTALPROD so the flags come from the index, and its comment needs updating to match. Tests should pin down three things. whereUsed and replaceProduct should list the same places. Excluding a main place should still report the right number of related products. An unknown product or an empty from-code should still be refused with the same messages.